Cards in the lazily built column are resized more than once when they first appear. This happens whether a card is built at the first show or built later when it is scrolled near. A card that lays itself out on resize, such as a chart computing its axes, or word-wrapped text reflowing, does that work several times, first at some provisional width and then at the real one. Each card should receive exactly one resize, at the column's content width (its width minus its left and right margins). That way its first layout is also its last, and scrolling and opening the page do less wasted work.

Today LazyColumn builds a card from its factory and hands it to the layout. The card probably gets an initial geometry from its own size hint or from a default before the layout assigns the column's width, and only then is it stretched to the real width. A word-wrapped label or a chart reacts to each of these resizes. That explains the repeated work, and also the first frame painted at the wrong width. What matters is that the first size the card is shown at is already the column's content width.

I want to give the card that width before it becomes visible, both on the initial show and when it is built during scrolling. I can compute the width as column->width() minus contentsMargins().left() and right(). I prefer this over deferring the show until after the layout settles, because deferring would still send a provisional resize. The height needs care too. A card that changes height after being shown at the right width may trigger another resize, so the height the layout gives it should probably come from heightForWidth at that width. Cards that take no room and are left out should keep their existing behaviour, and that still needs checking.

The test adds 30 cards that build word-wrapped ResizeLog labels with a minimum height of 120, with a build margin of 0, in a 390 by 844 window. It shows the window, then scrolls to the bottom so that some cards are built at show time and others during the scroll. It requires that every built card received at least one resize, that all of them were at the column's content width, and that there was exactly one. The test also asserts more than two cards were built, so both paths are exercised.